When a save is checked after writing, the code that reads the compared bytes back also has to say which bytes it actually saw and whether the file got shorter during the read. Today that answer is spread between the reader and its caller. The reader should report all of it together, so the "same length" check cannot drift from what was read.

Today `readInOneGo` returns an optional byte array and, through an optional `seen` pointer, writes into the caller's list by index. It writes with `(*seen)[bytes.size()]`, so `look.seen` must already have the right size. After that, `lookAt` runs its own loop over `attempt.fileOffsets`. It clears `sameLength` when a byte below `size` was not seen. So the "cut short" judgement is made far from the read that knows the answer, and it depends on an output list being sized by someone else.

I will return one value that holds the bytes, a `seen` list built by appending, and a `cutShort` flag. The flag is set when the span that came back is shorter than the `to - from` that was asked for. `lookAt` then only copies these fields, and it combines `cutShort` into `sameLength`. One difference: the old loop looked only at compared bytes, while the span test also notices a cut that falls in a gap between runs. That is probably the more honest answer.

A test should shrink the file between the size query and the span read. It should then expect `sameLength` to be false, the lost bytes to be unseen and 0, and `seen` to be as long as the bytes. It should also check that a read failure still leaves `readWhole` false. `<numeric>` probably loses its last use in that file, which I should confirm before dropping the include.